When the sales screen is opened from a modal window, such as the cash screen's "Просмотр" button, the window underneath keeps getting every touch and key. The sales screen then cannot be operated. In that case it should take input the way the modal window below it does.

`run_sales_screen` shows the view, calls `apply_window_mode` and then spins a local `QEventLoop` until `TFM_SALES` emits `finished_with`. The view is an ordinary window with no modality. When an application-modal widget is already active, Qt blocks input to every window except that modal one and its children. The sales view is neither, so the cash screen's dialog keeps all the touch and keyboard input even though the sales screen sits visually on top.

I'm not making the sales view modal unconditionally. Opened normally there is nothing under it to block, and unconditional modality could change how it behaves. Instead, right before showing it, I check `QApplication::activeModalWidget()`. If that returns a widget, I set `Qt::ApplicationModal` on the view, which needs the `QApplication` include. The modality has to be set before `apply_window_mode`, because that call probably shows the window. A test should open the screen over a modal dialog and check that the sales view becomes the active modal widget and receives the keys. It should also check that the normal path leaves the view non-modal.